When the side to move is mated or stalemated, "go nodes N" does not end the way "go depth N" does. The search counts no nodes in such a position, so a node budget is never used up and the engine keeps iterating instead of promptly printing "info string no legal move" and "bestmove 0000". A node-limited search should end just as quickly, leaving the position unchanged.

In think(), the iterative-deepening loop stops on a node budget only when si.nodes is nonzero and si.nodes <= rnodes. In a mated or stalemated root the search visits nothing, so rnodes probably never grows and that test never passes. The loop then keeps going, probably up to MAX_ITERATION, or until some other limit applies. A depth limit already ends these searches, which is why the existing test only covers "go depth 4". I could treat a zero node count as an exhausted budget, but I can't be sure zero only ever means "no legal move". It is clearer to ask the board directly. So before the search, I generate root moves with gen(), try each with makemove(), call takeback() on the first legal one, and record whether any legal move exists. The loop then breaks when a node budget is set and either it is used up or there is no legal move.

I include movegen/gen.h for gen and gen_dat. The check must leave the board untouched. It also keeps the existing si.nodes != 0 guard, so searches without a node budget behave as before. The test should run both "go depth 4" and "go nodes 1000" on a mated and a stalemated position. For each, it expects the trailing "info time … nodes …", "info string no legal move", "bestmove 0000" lines and an unchanged FEN.